The benchmark and the rasterizer tests each keep their own copy of the code that creates a top-down 32-bit DIB section for a Layer, and each copy only claims to match what the overlay code does. If the overlay's bitmap format ever changes, these copies would quietly drift and test the wrong thing. They should render into a bitmap created exactly the way the overlay creates one.

This benchmark file has a helper, CreateLayerSizedBitmap, that fills a BITMAPINFO with a negative height, 32 bits and BI_RGB, calls CreateDIBSection, and hands back the pixel pointer. The rasterizer test has the same code under the name CreateTopDownBitmap. Both comments say the helper copies how a Layer's bitmap is made. The problem is duplication: nothing ties these copies to the real allocation. The fix is to have layers/overlay.h expose the overlay's own bitmap factory as CreateLayerBitmap, with the same signature, and call it from both places. I will not move one test copy into a shared test-support header, because that would still leave two definitions. The overlay code itself probably needs a small change to make this function visible.

TimeRenders keeps its existing early return of {-1, -1} when the bitmap or the pixel pointer is null, so failure handling stays the same. The same pass also has the benchmark and golden setups call StoreMarginText in place of copying the parsed margins field by field. That function needs a look to confirm it sets all four margins the same way the old code did. The existing rasterizer tests already check premultiplication and the opacity/tint passes on this bitmap, so they cover the swap.